The decor asset tests are being trimmed along with other low-value tests in the suite. One test pins the exact strings that the category-folder and asset-path helpers build. It is brittle about formatting and adds little beyond tests that actually find and load assets. The maintainer wants it gone so the suite stays focused on behaviour.

BuildsPathsFromTheSelectedTheme calls CategoryFolderPath with and without a trailing slash on the asset folder and checks that both give a folder ending in the category name and a slash. It then fills a ThemeTable by hand. It expects AssetPath to return an empty string while no theme is selected for DECOR_FRAME. With theme 1 ("Roses") selected, it expects "/a/Frame/Roses/Roses3.adm" for the colour file and "Rosesmask12.adm" for the mask. This ties the suite to the exact naming scheme rather than to the behaviour that matters, which is that the right file is found and accepted. That behaviour is probably exercised by the asset-table and editor tests that read files from a folder the test writes.

I'm deleting the whole test rather than cutting it down. Before I do, I want to confirm that something still covers the trailing-slash join and the empty result when no theme is selected. Those two edge cases are the ones most likely to regress quietly. I also need to check whether any include or helper in this file was used only by this test. The theme-listing and asset-table tests stay as they are.